Two gaps show up when the program runs against PipeWire's JACK library. First, a second instance with its own settings folder gets the same client name, "Quor Vane", as the first. Under jackd it would be "Quor Vane-01", and two identical names make the ports impossible to tell apart. Second, while streams run, the device list the wizard reads does not follow a quantum forced on the graph, so the wizard shows a stale server size and latency. Both should behave as they do under jackd. There should also be end-to-end coverage that a start on a desktop graph runs at the saved buffer size and plays.

This test file already drives the program and the audio host against a PipeWire server. One test covers a host asking for the saved buffer size, following the graph and noticing a lost sink. Nothing covers a full program start on a desktop graph whose quantum is 1024, the GUI's copy of the device list, or two instances side by side. Those three are where PipeWire's JACK library differs from jackd in ways users see, so I want one test for each.

For the full start I save 256 frames and start the program. First I assert the server's quantum is 1024, so the test really shows the program moving the graph. I cannot check the result with jack_bufsize without activating it, because PipeWire's JACK library answers with the configured quantum rather than the one in force. The program's own client is active in the graph and sees the real size, so its console is the witness. I expect "Buffer : 256 samples (5.33ms), set by the server" and a latency of one server period. Then I start the feed and record the four monitor channels FL, FR, RL and RR with jack_capture. Each corner has to carry sound, which proves the feed lands on the right channels and not only that the stream opened.

The device-list test drives AudioRuntime directly, with the host program and settings naming "system" on JACK at 256 frames. That needs the app/AudioRuntime.h include. The listener is called from the runtime's threads, so the copy it keeps is guarded by a mutex, and the lookup of the JACK variant of "system" takes the same lock. After the start I expect serverBufferFrames of 256 and serverTakesRequest set. Then I force a quantum of 512. The list should show 512 frames and a latency of 512 / kRate × 1000 ms, within 0.01. I call serviceLatencyRequest inside the wait because a pass of the run loop is what takes the host's notices. On the runtime side this relies on the host reporting server buffer changes and the runtime rewriting the JACK variants in its GUI copy before calling the listener again. Lists have to reach the listener in the order they were made, or a stale list could overwrite the fresh one. serverTakesRequest must stay true after the change.

For the second instance I parameterise over PipeWire and jackd, because jackd's behaviour is the reference: whatever name jackd gives a second client is what the program should give on PipeWire. Each Program already has its own settings folder. I start two and wait until jack_lsp -c shows "Quor Vane:LF" and "Quor Vane-01:LF" and "Quor Vane-01:RR", each connected to system playback ports. I also assert no "Quor Vane-02" appears, which would mean the suffix is counted wrongly or a client was opened twice. The environments differ per server: for jackd the client and the program share JACK_DEFAULT_SERVER. I still need to check whether the jackLsp helper used here takes an environment and an output file, and add it if not.

Edge cases I keep in mind are the PipeWire skip when the server is unavailable, and stopping the second instance before the first. The device-list test has to shut down cleanly too: stop accepting work, wait idle, then close everything, so no host child outlives it.

The file's header comment also needs a sentence saying that a second instance names its client "Quor Vane-01" on PipeWire as jackd does. The std::mutex include is needed for the listener's lock.